A freshly generated world has no gates. The town's world gate is missing, and the levels' gate pairs are never linked. Entities that start out wedged in blocked ground stay stuck when their level loads. Secret levels also need a clean starting state after a reset. New worlds should come with working gates, and loaded levels should not leave entities trapped.

Right now NewWorld resets the levels, picks a covenant count and makes the covenants, then sets newWorld and difficulty. Nothing in that path places gates, so a new world has no town gate and no linked gate pairs. OnLevelLoaded only records the level and assigns quest target levels, so an entity whose body overlaps solid ground stays where it is. Reset clears timers and flags but knows no secret-level state. The secret-level counter is new, though, so that is adding state rather than fixing a leak.

I'll create the gates once in NewWorld, right after the covenants. That way a world is built with its gates, and they are not rebuilt on every level load. Relocation belongs in OnLevelLoaded, before quests pick targets. It should only move entities flagged relocatable, and only to a free spot within the configured rings. Reset needs lastSecretLevel set back to -1 so NextSecretLevel starts over. Tests should check that a new world has the town gate on level 0 with paired gates linked, that a blocked relocatable entity moves, that an unflagged one stays put, and that the secret sequence restarts after Reset.